Batch mode is too narrow for printing and mail merges. Cards can only be named by the window's time stamp and line number. Nothing records which name went to which file or why a line failed. A long list cannot be split across machines so that the parts agree on file names. Every card is 700 × 525 pixels with no print resolution. `--quiet` should also silence any end-of-batch summary. I want `--file-names`, `--manifest`, `--shard`, `--time`, `--scale` and `--dpi`, each checked with a clear message, and batch-only options refused outside a batch.

Today the option table is an array of `OptionSpec` rows indexed by `opt::Id`. The only check on it is that its size equals `opt::kCount`. `CheckCount` accepts at most four digits and caps the value at `kMaxCount` (1024). `CheckCombination` names only `--out-dir` and `--jobs` as options that need `--names`. The `--out-dir` help text fixes a single naming scheme: the time stamp plus the line number. Batch output therefore cannot vary in naming, cannot be recorded, cannot be split, and cannot be scaled.

Six options need adding to the enum and to the table. Because rows are looked up by enum value, putting new entries in the middle is easy to get wrong. A matching count would not catch a swapped row, so I'll add a constexpr check that every row's `id` equals its position. The new fields go into `RenderOptions`: `file_names`, `manifest`, `shard`, `time`, `scale` and `dpi`. The writers also need to take a scale and a resolution. The manifest needs a staged file that can be appended to as cards are made.

For numbers I'll widen `CheckCount` rather than write a second parser. It gains a `most` limit that defaults to `kMaxCount`, and the digit limit rises from four to six. That lets `--dpi` reach `kMaxDotsPerInch`, which the help text gives as 10000, while the existing rules still hold: no sign, no spaces, no leading zero. Six digits also keeps `stoi` far from overflow. `--scale` uses the same function capped at `kMaxPrintScale`. Giving a scale also sets the dpi to 300, since a scaled card is meant for print. `--dpi` is read after `--scale`, so an explicit value wins. A dpi of 0 still means no resolution chunk in a PNG and 72 in a BMP.

The batch-naming values are handled in their own `ReadBatchValues` function:
- `--file-names` accepts only `time` or `name`.
- The manifest's format comes from its extension; anything other than .csv or .jsonl is refused. An empty path is already caught by the shared empty-value check once `kManifest` joins that list.
- `--shard` goes through `ParseShard`, and its error message mentions `kMaxShards`.
- `--time` goes through a new `ParseStamp`. It allows an optional leading `T`, requires exactly 14 digits, and checks the calendar: the year is at least 1, the month is 1 to 12, the day fits the month, February 29 appears only in leap years (the 100/400 rule), and hour, minute and second are within 23, 59 and 59.

Sharding brings one combination rule. If the names come from the clock, each machine would stamp its cards with its own start time, and the parts would not name their cards as the whole batch would. So a partial shard with time-based names and no `--time` is refused, with a message pointing to `--file-names name` or a shared stamp. Outside a batch, I'll loop over all six batch-only options and reuse `Dashed(id)` in the message, rather than adding one `if` per option.

Tests should pin down several things. `ParseStamp` must reject Feb 29 in 2025 and in 1900 and accept it in 2000, reject hour 24, year 0000, 13 digits and a stray second `T`. `--dpi 10001` must be refused. `--scale` without `--dpi` must give 300, and with `--dpi` must keep the user's value. A shard with time names and no `--time` must be refused. Each batch-only option given without `--names` must produce its own message. Shard partitioning and scaled PNG output are probably covered separately, but the help text should be checked so that it stays within the column layout.